Saving a new item's page settings to site.db is slower than it needs to be. When the file has no settings section yet, every key is written with a full scan of the section, so a new item with many keys costs far more than one pass. New items should be saved in a single pass. The file must come out exactly as it does today: every key in table order, with values cut and converted the same way.

Today write_page_settings loads the profile and walks page_setting_keys(), calling p.set once per key. Integers and COMMENT (through comment_to_file) are set in place. Other strings are deleted and written again, so they move to the end of the section. Each set looks up the section and then the key, and appending also finds the end of the section, so the work grows with the section on every call. For a file that lacks kConfigSection, none of this matters: no key exists yet, the delete does nothing, and every set just appends. The result is the whole key table in order, under a new section header at the end of the file.

So I check has_section once up front and reuse the same value preparation for both paths: to_string for ints; cut_text to capacity - 1 for strings, and comment_to_file for COMMENT. On a fresh file I collect name/value pairs and hand them to a new Profile::add_section, which appends the header and the lines in one pass. Existing sections keep the present in-place and move-to-end behaviour. A file that exists but only has other sections still counts as fresh; set would also have put the header at the end. Profile::set now strips CR, LF and NUL from everything it writes, so add_section must do the same for keys and values, not only for the section name. Its body needs a look for that. Tests should check three things: a new folder gives the same text as key-by-key set would, values with line breaks are stripped on the fresh path, and an existing file still gets ints in place and strings moved to the end.